Starting a child process today means setting shared state first: which descriptors become its standard streams, text to feed on its stdin, one extra environment entry, and a descriptor where its pid is recorded. The next start consumes these settings, so they are easy to leak into the wrong child or lose to an unrelated run in between. The record descriptor is even shared by the whole process. Each start should carry its own settings, so they reach only that child and nothing set for one run can affect a later one.

Right now the stdio slots and the extra environment entry are thread_local globals, and child_record_fd is a plain process-wide int. A caller fills them in and then calls run_shell. After the start, reset_child_stdio closes any slot above 2, sets the slots back to -1 and clears child_env_extra. record_child and clear_child_record read child_record_fd directly. Callers such as run_curl work by feeding stdin first and then running a shell line. That only works if nothing else starts a child in between, and nothing in the types enforces that ordering. The record fd isn't even thread-local, so any thread's child could overwrite the record.

I could keep the globals and add more careful resets, but that leaves the coupling in place. Instead I'll give each start an explicit spec object. It holds the three child_stdio_slots, env_extra, record_fd and the command, and has feed_stdin and shell setters. run_child takes the spec. child_environment, FileActions::build, start_child, record_child and clear_child_record all take the spec or the fd as a parameter, so no global is read anywhere. The curl callers in upload and download then build a spec per transfer and set record_fd from their pass. That lets the download side drop its run_line and run_curl helpers in favour of line builders.

There are edge cases to keep. Slots must still be closed once the child has started, and the spec should show that by reading -1 afterwards, so a second run can't reuse them. Feeding stdin must still refuse text large enough to block the pipe. That refusal now happens on the spec, even after it has been used. Any slots on a spec that is never started probably still need closing when it goes out of scope. I need to check that the spec's cleanup does this.

The first test should pin down that the spec's fed text and environment entry reach its own child, and that the child still leads its own process group. After the run, every slot should be -1, and feeding 8192 bytes should be refused. A later plain sh call after the spec's scope must see neither the text nor the secret, so the slot file holds only the first run's output. The killed-run test needs updating so the forked run sets record_fd on its own spec rather than on the global, which checks that the recorded child is still stopped by the next run.